Several lines in this header and in related sources and tests run past the project's line width, notably the one-line definitions of the RPA spin and charge helpers. These should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent across the codebase.

Right now rpa_spin and rpa_charge are each written as one line that holds the signature and the body. They return χ0/(1 − U·χ0) and χ0/(1 + U·χ0) in Complex arithmetic. Both lines are longer than the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: a range-for over channels, a constructor's initializer list, a long warning string built by concatenation, and assertions in the DLR tests. So this is a project-wide width pass and not a fix local to this header. I'm putting each function body on its own lines, which fits the usual brace style, and leaving every expression exactly as it is.

I'm not rewriting anything, for example factoring out a shared denominator helper. Any change to the arithmetic would take this past pure formatting. Nothing behaves differently, so there is no new test to write. The existing tests, including the DLR ones being rewrapped, should build and pass as before, and that confirms the reflow changed nothing.